When a Qt SQL driver is missing, the error message names the Debian package to install only for QSQLITE and QPSQL. Users missing the ODBC, MySQL or InterBase driver get no package hint. They should get the matching Debian package name too, so they can fix the setup themselves.

Today `TDatabase::MissingDriverText` builds the package suffix with an if/else chain on the driver name. Only "QSQLITE" maps to libqt6sql6-sqlite and only "QPSQL" maps to libqt6sql6-psql. Every other driver gets an empty suffix, so the message reads just "The Qt SQL driver X is not installed". The problem is not a logic error. The chain simply covers too few drivers. I could add more else-if branches, but each one would repeat the " (Debian package …)" wrapper.

Instead I'll put the names in a static `QHash` from driver name to package name and add QODBC, QMYSQL and QIBASE with their libqt6sql6-* packages. A single lookup and a single format string then build the suffix. An unknown driver gets an empty value from `value()`, so the suffix stays empty and the wording for unmapped drivers doesn't change. The key compare stays exact and case-sensitive, as it is now. A test should check each mapped driver's package in the text and an unknown driver's message with no parenthetical.